Today, choosing New or Open in the tableau window, or closing the program, silently throws away a tableau with unsaved edits. I want the window title to mark unsaved changes. I want to be asked whether to save, discard or cancel before the tableau is lost.

Right now, of the tableau and its file, the window keeps only tableau_ and path_. NewTableau and OpenTableau overwrite tableau_ directly, and SaveTableau writes the file but records nothing. So nothing knows whether the tableau matches disk. I'll keep a savedTableau_ copy and compare it with tableau_. I prefer this to a dirty flag set in every edit path, because an edit that is undone then counts as clean, and no edit can be missed. The copy is set after a successful save, Save As, open and new. An untitled tableau compares against the empty one, so a fresh New asks nothing.

SaveOrDiscardChanges asks a question through the services, using the file stem or the "new tableau" text. Cancel returns false. Save counts as done only if the tableau no longer differs afterwards, which covers a failed write and a cancelled name prompt. To make that work, SaveTableau must return early when the write fails. MainWindow's closeEvent has to ignore the close on false. PaintMarks sets setWindowModified, because every change passes through it. The tests should cover each answer, the title asterisk, and saving to an existing file without asking for a name.